Every effect source repeats the same start of its Render routine. It advances the source, fetches the device and back-buffer description from the host, and bails if either is null. The shader-compile-and-cleanup block in CreateDeviceObjects is copied the same way. I want that shared per-frame setup in one place so the copies can't drift and new effects stay short, with rendering behaviour unchanged.

RadialBlurSource::Render bumps timeSinceNoteOn_. It then calls AdvanceSource(milliseconds), checks both shaders, pulls the device and back-buffer desc from host, and returns early if either is null. BrightenDimSource, CrossHatchSource, HsvModifySource and OutlineSource carry the same four lines. I'm folding the per-frame preamble into one base-class helper that advances the source and hands back the device and target through out-parameters, returning false when rendering should be skipped. Each Render then declares the two pointers as null, calls the helper, and keeps its own shader check in the same condition. timeSinceNoteOn_ is still updated before the helper, so the early-return behaviour stays the same.

I'm doing the same for the duplicated compile-and-release block in CreateDeviceObjects across other sources. That can't be a plain wrapper: it must still release device objects on failure. One ordering point needs a look: the shader check used to run before the device fetch and now runs after. A test should pin down that a missing device, target or shader skips drawing, and that the time counter still advances.